The alpha-fading rule for ARGB8888 texels is written out twice. Once is in the whole-texture fade. The other is inline in the per-texel loop of zglTurnTexels. Turned atlas pictures must fade exactly as the renderer's modulation does, and the duplicated arithmetic can drift apart. The rule should live in one place that both sites share.

Right now zglTurnTexels samples a source texel for each destination pixel and scales its alpha by hand. It shifts the top byte down, multiplies by Alpha, divides by 255 (rounding down), then puts that back with the untouched RGB bits. zglFadeTexels in the fade header's companion file does the same four steps over a vector. The header comment says this rounding is meant to match the renderer's modulation, so a change to one copy and not the other would make turned pictures blend differently from faded textures. That is a silent mismatch.

I'll put a single inline zglFadeTexel(Texel, Alpha) in the fade header. It has to be inline because it runs inside the per-pixel loop. I'm not calling zglFadeTexels here, since that allocates a whole vector. Both the vector fade and the turn loop will call the new function, and this file includes the header. The arithmetic itself stays identical, including the floor rounding and the Alpha of 255 case keeping alpha as is. A test should check that turned output at a partial alpha still matches what the renderer draws.